The consult screen's position chart and document drill-down are now real windows. Their tests need small databases of specific settled expense and revenue documents, such as an application rising month by month, and the results fixture header has no way to build those rows.

The fixture header exposes only whole-database builders: buildResultsFixture and buildRandomResults, which fills a seeded random set. Neither lets a test state "this company has one paid document of this amount, in this currency, application and category, settled on this day". The new chart tests need exactly that. For example, LIN rises by 1000 a month from October to March. Writing raw INSERTs in each test would copy the document-plus-allocated-result shape into many places. So I want row-producing helpers that return SQL statement text as a QStringList. Tests can append those rows to a setup script.

Expense and revenue documents probably live in different tables, the payable and receivable sides. I give each side its own function rather than a kind flag. Discount and surcharge are rarely needed, so they default to "0". Amounts are passed as SQL number text, not locale-formatted. The new header declarations need QStringList included. The implementation must still be checked against the real table columns. Tests should confirm that a single document shows up in the consult and in its chart totals.